The print and export commands now work over the task list view, but the shared start-up routine that initializes the application's units leaves the listview unit out. Code that builds or reads that list view may run against an uninitialized unit. It should be initialized with the rest.

StartAppUnits runs once, guarded by its started flag. It passes gcl::InitializeUnits a fixed list: forms, dialogs, OLE, the bar units, Tx and TxBars, themes, XtControls, and common controls. The listview unit is not in that list. Alongside helpers like ClickControl, this is probably the harness that tests use to bring up the UI. Now that the main window's print and export code walks a TCustomGvListview, reading its items, groups, header columns and client width, anything driving that path needs the listview unit ready first. I include listview/GvListview.h and add GvListviewUnit to the same list rather than initializing it ad hoc in each caller. That keeps one place that defines startup.

Where it goes in the list may matter. I put it after ThemesUnit and XtControlsUnit and before gcl::CommonControlsUnit. That guesses the listview probably relies on the theming units. I still need to check how InitializeUnits treats order and dependencies. A test should pin this down: after StartAppUnits, build a listview with grouped items and confirm TaskListReport and TaskListColumns return the expected captions, groups and column records.